The parallel high-speed debayering leaves threads idle at the end of each frame. The split of the mosaic into stripes does not balance the work, so some threads finish early and wait for the rest. The calling thread's join also sleeps and is slow to wake, which costs more than the last bits of work take. Frame time should drop so that the threads run out of work together and the caller picks up promptly. Output must stay bit-identical, and every shared mosaic row must still be bit-depth scaled exactly once.

Today `updateStripes` takes whatever layout `StripedParallelProcessor::updateStripes` produces. `runThread` then walks that thread's stripes through `forEachStripe` and `processStripeWith`. When the base lays out more stripes than there are threads, they are sized without regard to when each thread will finish. A thread that draws a large stripe late holds up the join. When the scaled mosaic is in use, each stripe's window also reaches `above` rows over its own. `readersLeft_` counts per row how many stripes still read it, and the last reader scales the row in place. `bring` feeds every window row to the engine, including rows higher than the taps reach.

My plan is to replace the base layout with one that shrinks, but only when there are at least two threads and the base did not already give one stripe per thread. Stripes are made of whole 6-row blocks. Each stripe takes the ceiling of the remaining blocks divided by twice the thread count, and never fewer than 2 blocks unless fewer remain. The early stripes are large and the last ones short, so whichever thread finishes first mops up small pieces. The rows past the last full block join the last stripe. If the mosaic has fewer than 6 rows, those rows become a single stripe. `nonEmptyStripes` records the real count, and empty stripes pad the list so every thread index has a record. I redo this only when `layout_.rows` or `layout_.threads` differ from what I last replaced. That assumes the base re-lays out only on such changes, and I still need to check that. A dynamic work queue would be the alternative, but it would fight the existing stripe and reader-count machinery. A static shrinking schedule keeps `readersLeft_` computable up front.

Short stripes bring two costs. First, more stripes means more overlap rows in total. Window rows above the taps' reach need not reach the engine. Only their reader count must drop, and if this stripe is their last reader they must be scaled. So after `engine.prepare()` I compute how many leading window rows are unread: `above - (engine.tabs - 2) / 2`, clamped at zero, and zero when `above` is zero. `bring` hands those rows to a count-off path that follows the same last-reader logic. Second, index 0 runs in the calling thread, and its join sleeps. I make thread 0 spin after its own stripes until the begun and finished counters match. The spin is capped at 300 microseconds, checking the clock every 64 pauses, and uses `pause` on x86 and a yield elsewhere. This is only a hint. A stripe not yet begun is not counted, and the join still waits properly, so a preempted thread costs nothing beyond the cap.

Both counters reset in `updateStripes`. Finishing uses release ordering and the wait uses acquire. When `readersLeft_` is filled in `updateStripes`, no thread is running, so relaxed load and store replace `fetch_add` there.

Edge cases to watch: a single thread, which keeps the base layout; fewer rows than one block; a mosaic whose block count is smaller than the 2-block minimum times the share; and `unread` at the top of the image, where `above` is clipped to `firstRow`. The header comments for `updateStripes` need to describe the new layout, and the new members need declaring.

Tests should check several things. The layout must cover every row once, in order, with block-aligned starts and non-increasing block counts apart from the leftover. Debayered output must match a single-threaded run for several heights and thread counts, including heights under 6 rows. With scaling on, every row must be scaled exactly once, including rows only counted off. Running twice must give the same result, which confirms the counters and cached layout reset correctly.